Reading and writing JSON files misbehaves when the path is not an ordinary file. Reading a FIFO that nobody writes hangs forever, and reading /dev/zero (directly or through a symlink) never ends and eats memory. Oversized files are read whole with no limit. Writing over a FIFO or device node quietly replaces it with a plain file. Separately, two writers updating the same settings file can interleave their read-modify-write and lose an update. Reads and writes should refuse non-regular files and files over the size cap with a clear message, and concurrent writers should be serialized.

Today read_whole_file opens the path with a plain blocking O_RDONLY and loops on read until end of file, appending everything to the string. Open on a FIFO with no writer blocks inside open_retry before any check can run. /dev/zero never reports end of file, so the string grows until memory runs out. Nothing limits how large a legitimate file may be. On failure the function returns false and leaves errno for json_read_file to print. replace_file already refuses a directory, but any other existing node is renamed over, so a FIFO or device becomes a regular file.

For reading, I open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. Then I fstat the descriptor, not the path, so a symlink to /dev/zero is judged by what it points at. Anything but S_ISREG is refused, and so is a size above JSON_MAX_FILE_SIZE, before a single byte is read. That keeps a sparse file of huge apparent size cheap to reject. The file can still grow while I read it, so I also check the running total against the cap in the loop. Since the descriptor stays non-blocking, EAGAIN joins EINTR as a retry. Instead of threading errno back, read_whole_file returns a reason string or null: strerror text, "not a regular file", or "larger than " followed by JSON_MAX_FILE_SIZE_TEXT. json_read_file prints whichever it gets. The new test expects that text to read "16 MiB".

For writing, replace_file already has the old stat from its directory check, so refusing an existing non-regular target is one more condition with its own message.

Lost updates need a lock around each writer. I use an exclusive flock on a sibling file named path plus ".lock". An flock on the data file itself would not survive, because replace_file renames a temporary over it. I want no lock files left lying around, so the holder unlinks the lock file before closing. A waiter that wins the flock then stats the name and compares device and inode with what it holds. If they differ, it starts over. The lock file is opened with O_NOFOLLOW and must be regular and owned by this user or root. Waiting uses LOCK_NB with a growing pause up to a deadline of JSON_LOCK_WAIT_MS. That way a stuck writer produces one stderr line rather than a hang. When the folder cannot take a new file at all (ENOENT, EROFS, or EACCES with no existing lock file), I proceed unlocked, since the write will fail there anyway with its own message.

Callers such as config updates read, modify and then write, so the lock has to span all three. I expose json_lock_file and json_unlock_file and make the lock reentrant per thread: a thread_local list keyed by path with a depth count. write_with_header then takes the lock again without deadlocking, and writes only from inside it, through a split-out write_locked. The public header needs declarations for the new calls and constants, and the config code probably needs to wrap its update sequence in the lock. That still needs a look.

Tests should pin the exact messages for a FIFO, /dev/zero and a symlink to it. Reads should run in a child under an alarm and an address-space limit so a regression fails rather than hangs. A file exactly at the cap should parse, and one byte more should be refused, including after truncating it sparse to a huge size. Writing to a FIFO should leave it a FIFO, and no ".lock" file should remain afterwards.